Cells write numbers in two ways: as a plain number and with fixed decimals and separators. The fixed form is not reliable. Rounding depends on scaling the value plus a small relative nudge, so large values with decimals can gain a digit, which should not happen to a value like 99999999999.99. The plain form goes through printf, which follows the locale. Numbers should come out as the user typed them, rounded half away from zero, in both forms. A test should pin this down.

Today FormatFixed multiplies the absolute value by 10^decimals, scales that by (1 + 1e-13) so that 1.005 rounds up, rounds it, and prints the result with "%.0f". The nudge is relative, so it grows with the value. For 99999999999.99 at two decimals the scaled value is about 9999999999999, and the nudge adds nearly 1, so it probably rounds to 100,000,000,000.00. PlainNumber uses snprintf "%.15g", which depends on the locale.

I want to start from the shortest text that reads back as the value, using to_chars in fixed format. That text is what was typed: 1.005, not 1.00499…. I then round it half away from zero on its digits, carrying through any 9s. This removes the nudge and keeps every digit. Non-finite values keep the old "%.0f" path. The minus sign is decided after rounding, so -0.004 at two decimals gives "0.00". PlainNumber moves to to_chars with a precision, and ParseNumber reads a plain number text directly with from_chars before it tries the looser parse. That also lets valueText return a plain cell text unchanged.

The test should cover each value in both forms, and check that parsing the plain text gives back what stod gives. The cases are: a carry across the decimal point (9.995 becoming 10.00), 0.285 and 1.005 rounding up, 1.0049999999999 staying 1.00, a negative value that rounds to zero, very small values such as 1e-7 and -2.5e-9, 1e20 with grouping, and a value above 2^53 whose shortest text ends in …680.